Several sources and tests no longer match what the project's formatter produces. Expectation lists are stacked one string per line, string arguments break in awkward places, and some lines are wrapped in ways the formatter would redo. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated changes and reviews are harder to read. The wanted outcome is that these files, including the download-protocol tests, are exactly as the formatter lays them out. No test, message text, behaviour or expected value may change.

The download-protocol tests currently set out the expected event log for the port search as a single `QStringList` with one literal per line: "port …", "open", "send V", "timer 3000", "stop", "close" for a port that opens, and "port …", "open failed", "timer 0", "stop", "close" for one that does not. A `//` comment sits after the first "timer 3000". Other spots in the same file are also laid out differently from what the formatter now emits. The expected `startsWith` detail is wrapped inside `EXPECT_TRUE(` on its own line. The `endsWith` check on the busy-port message breaks after the opening parenthesis. The `silent` `QStringLiteral` is split after its opening parenthesis. The `EXPECT_EQ` on `f.rec.Errors()` spans two lines. Two case initialisers in the access-denied test put the `+ hint` continuation on a separate indented line. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output, and the next person to run the formatter will pick up all of it.

My plan is to run the configured formatter over these files and accept its output as is, with no hand-tuning. Hand-tuning would just drift again. In this test file the formatter packs the log list several entries per line. The trailing `//` comment still forces a line break after the first "timer 3000", so that entry still closes a line. It pulls the `startsWith` argument up to `EXPECT_TRUE(detail.startsWith(` and indents the adjacent literals beneath it. It joins the two-line `EXPECT_EQ` and puts the `silent` literal on one line after the `=`. It reflows the `+ hint` concatenations so the continuation moves to wherever the column limit allows. The same pass touches the protocol source (`AccessDeniedText`, `NotFoundDetail`, `TimerFired`, `FailLostLine`), the table session code, the stream builder and the temporary-file helpers. Some lines there get joined and others get broken. That mix is simply what the formatter decides for each line, and I don't second-guess it.

The other way would be to keep the one-per-line log list because it reads like a transcript, and protect it with format-off markers. I'm not doing that. The list is still readable packed, and the comment already keeps the first exchange visually apart. Exemptions would also leave this file as the one place the formatter doesn't govern.

The main risk is changing a string by accident. Adjacent literals such as the per-port detail lines in `startsWith`, the busy-port advice in `endsWith`, and the "Порт %1: прибор перестал передавать данные посреди передачи и " plus "молчит уже %2 с." pair must concatenate to the same text after reflowing. Operator precedence in the `+ hint + "\n\n" + PortAdvice(...)` expression must also come out the same. A reflow only moves whitespace between tokens, so I'll check each moved literal and concatenation by eye rather than trust that.

Nothing else needs to change in step. No identifiers, signatures or message texts move, so callers and the other tests are unaffected. The edited test expectations still match the messages the protocol builds, because neither side's text changes.

No new test is needed, because there is no new behaviour to pin down. The existing ones are the check: the port-search log and labels, the not-found detail prefix and hints, the single busy-port error, the lost and silent line cases, and the access-denied wording must all pass unchanged after reformatting. After that, a second run of the formatter over these files should leave them exactly as they are.